When the backup writer reaches the end of a file and cannot start a background thread to flush and place it, the exception escapes Step and the backup is lost. The save should still finish, running the flush on the caller's thread, and report success or failure correctly.

Right now, once written_ reaches size, Step builds a std::thread directly from a lambda. That lambda calls SetEndOfFile and FlushFileBuffers, closes the handle, tries to place the temporary file at the target, deletes the temporary if placing fails, and sets finished_ to 1 or -1. The std::thread constructor throws std::system_error when no thread can be created. Because that happens before file_ is reset, the exception leaves Step with the handle still held in file_, and no flush runs. I'll keep the lambda as a named callable and reset file_ to INVALID_HANDLE_VALUE before starting the thread. If creation throws, I'll call the callable inline, set complete_ from finished_ == 1, and return Done or Failed right away.

Running inline blocks the caller for a moment, but that is better than dropping the backup, and it avoids building a fallback mechanism. finished_ is set to 0 before the attempt, so the inline path ends with a definite value. I still need to check that whatever later polls finished_ or joins finisher_ copes with finisher_ never being started. A test should force thread creation to fail and then check that the file is placed, the result is Done, and on a placement failure the temporary file is deleted and the result is Failed.